Learning a book's layout habits is slower than it needs to be. The wrap habit, wrap width and quotation learners each rescan the whole book for line ends, even though vocabulary gathering already walks the same lines. Long books should need only one scan.

Today `learn_wrap_habit` runs its own `memchr` scan over the whole `TextWindow`. It counts every LF, surveys the line end of each `line_stride`-th line, and stops at the last LF. `gather_vocabulary` already walks every line with the same stride, and the other two learners repeat the scan as well. So I will have the gather loop keep the sampled lines as `SourceLine` begin and end pairs, and pass that vector to all three learners. I prefer this to keeping the stride parameter, because it ties every learner to exactly the lines the vocabulary was learned from.

Line numbering in both loops starts at 0 and moves on at each LF, so the sampled lines should match. One difference remains. The gather loop also yields a final line with no LF, and a trailing empty line when the text ends in LF. For both, `end` equals `source.end()`. I must skip those here, since the old loop only surveyed real LFs, which is why I need the `line.end < source.end()` check. A test should show that the surveyed line ends are unchanged for texts with and without a trailing newline, and for strides above 1.